The product list reader has two small problems. First, the comment on the whole-file size limit explains it only by the length of product lines. A file also holds headings and lines the reader skips, so the comment misleads anyone judging whether the limit is large enough. Second, a couple of statements break the file's usual layout: one line is overlong, and one condition wraps with the operator at the start of the line. Behaviour must not change.

MAX_LIST_BYTES is 32 << 20. A file beyond that is refused before it is read whole. The comment justifies the number by saying a full list "has lines of a few hundred bytes at most". That is not the real argument. MAX_LINE_BYTES already caps each line at 256. More importantly, the file is not only product lines. There are HEADING_LINES of headings, and there are lines the loop skips with continue because their comma count differs from PRODUCT_FIELDS - 1. I want the comment to say that even counting headings and skipped lines, a list of MAX_PRODUCTS entries stays far below the bound. That is the claim that makes the bound meaningful. I am not changing the value itself.

The other edits are layout only. The assignment of fields from QString::fromLocal8Bit(...).split(...) runs too long, so I break it after the equals sign. In the record check, the || sits at the start of the continuation line. Elsewhere it trails, so I move it to the end of the first line. The conditions stay identical: indexOk, the two index comparisons, the MAX_PRODUCTS bound and driverCanHold. They still set listError and break. Since nothing behavioural moves, no new test is needed. The existing tests of readProductList should pass unchanged, and that is the check I rely on.